The per-time slot list in the wild critters page is sized from raw font metrics, so it does not fit exactly seven rows of the widest entry ("L: 255 N: 255"). It leaves rows clipped or extra blank space. The list should show exactly seven full lines, with no scrollbars, under any style or font.

Right now makeTimeGroup sizes the list widget with a QFontMetrics built from the box's font. Width is the horizontal advance of "L: 255 N: 255" plus 16 plus the frame. Height is SlotsPerTime times (font height + 2), plus the frame, plus 4. Both scrollbars are always off, so any mismatch shows up as clipped or padded rows. The guess misses what a list view really draws per item: style margins, item padding and the delegate's size hint. Those vary by style and platform, and the +2 and +4 fudge only sometimes hides the difference.

I would rather ask the view itself. I add the widest string as a temporary item and read sizeHintForColumn(0) and sizeHintForRow(0). Since uniform item sizes are on, row 0 stands for every row. I then set the fixed size from those values, keeping the +16 and the frame for the width. Last, I take the item out again and delete it so the list starts empty. To check it, fill the list with seven entries and confirm every row is fully visible with no empty remainder.